The chime editor's "Count intervals from" field shows only hour and minute, but the schedule keeps the seconds of whatever anchor it was given. A schedule counted from 12:44:21 then chimes 21 seconds past each minute, not on the minute the field shows. The reminder editor already drops the seconds so that what it shows is what it stores. The chime editor should do the same, both for the anchor it opens with and for any time the user picks. The two editors should round times in the same way, so they cannot drift apart.

The reminder editor has a private helper, wholeMinute, in its anonymous namespace. It floors a TimePoint to the minute with std::floor(time / 60) * 60. It is used for the default date of a new reminder, for the next occurrence offered when editing, in date() and setDate(), and when save() keeps a repeating reminder's first date. Because the helper is file-local, nothing else can use it. The chime editor builds its anchor with TimePoints::toDateTime straight from m_schedule.anchor. Its dateTimeChanged handler writes TimePoints::fromDateTime(t) back unchanged, so any seconds stay in the schedule unseen.

Rather than copy the floor into the chime editor, I move the helper into TimePoints as TimePoints::wholeMinute, next to toDateTime and fromDateTime. Both editors then share one definition. In this file the only changes are that the helper goes and every call goes to the shared function. The behaviour stays the same, since the body is the same floor. Using std::floor and not truncation matters if a TimePoint can be before the epoch: the result then moves down to the earlier minute, not toward zero. I keep that.

In the chime editor I round the stored anchor before turning it into a QDateTime. When the result is valid, I also write the rounded value back into m_schedule.anchor. Without that, a schedule that is saved untouched would still carry its old seconds. The dateTimeChanged handler has to round as well. When the anchor does not convert to a valid date-time, the schedule keeps its anchor as it is, which is the current behaviour for that case.

Tests should check that TimePoints::wholeMinute takes 12:44:21 to 12:44:00 and leaves a time already on the minute unchanged. A chime editor opened on an anchor with seconds should hold the whole minute at once. The existing reminder editor tests on initial values and on saving a repeating reminder should still pass, which shows the move changed nothing there.